The message numbers named in the header are plain integers, and nothing ties them to the entries of resources/messages.txt. When a line of that file is malformed, or a number has two entries, or a named number has no entry at all, the tool still builds. The fault only shows later, as an empty or wrong message at run time. The build should refuse such a table. It should point at the faulty line, or at the name whose entry is missing, including each month that follows the first month's name. Then a mistake in the table cannot reach a user.

Today the Msg namespace is a flat list of inline constexpr uint16_t values, from DateIncorrecte at 65521 down to NomsMois at 231. The table is read only at run time. LitTable walks the UTF-8 source line by line, skips empty lines, lines starting with '#', and lines without a tab, then parses the number with from_chars and stores the text. Anything odd is therefore dropped or misread without a word. "1x\tun" still yields 1. An overflowing number leaves the id at 0. A duplicate quietly overwrites the earlier entry. A named constant whose entry is missing gives an empty Texte. The existing test already expects ChaineRessource(42) to be empty when there is no entry, so the lookup path has no complaint to raise.

What I want is for the compiler to check the table. The table text is already available as TableMessagesUtf8. If the parsing lives in a header of constexpr functions (LectureTableMessages.h), it can run both at compile time and at run time. A shared ParcourtMessages callback walker means LitTable keeps its job of building the map and converting with DepuisUtf8. It also stops having its own looser reading of a line. On top of the walker I add PremiereLigneMalFormee, PremiereEntreeEnDouble and ContientEntree. The table needs a constexpr definition visible in headers, so the old extern declaration in the .cpp goes and TableMessagesUtf8.h provides it. How that header is generated still needs checking in the build.

For whole-table faults, a static_assert in the .cpp on a constexpr int is enough. Binding the line number to a named constexpr variable lets the compiler print the offending value next to the failed assertion. For the named numbers, static_assert would mean one assertion per constant. Instead, each constant is initialised through a consteval function, Entree. It throws a string literal when the table lacks the entry, and a throw inside constant evaluation is a hard error at the exact declaration. The message then points at the name with no entry, which is what the header comment promises. Entree takes an optional count of following numbers. NomsMois can then check 231 and the eleven after it, since the months are indexed from it and only the first is named.

Edge cases in Entree: the loop uses uint32_t so that numero plus suivantes cannot wrap around near 65535. The reader has to reject a lot of lines. That means a leading tab or an empty text. It means a non-digit before the tab or a leading space. It means 0, anything above 65535, and long digit strings that could overflow during accumulation. It also means a trailing '\r', so a CRLF checkout fails loudly instead of putting carriage returns into messages. Notes and blank lines stay accepted. A last line without a newline must still count. Lines are numbered from 1, and 0 means no fault.

Beyond the Entree wrapper, the values of the constants stay the same, so callers need no change. Compile-time evaluation over the whole table may hit the constexpr step limit if the file grows. I should keep the walker linear and check whether the compilers in use need a higher limit. Each Entree call rescans the table, which costs build time only.

The test should pin the reader's verdicts on small tables. A clean one with a note, a blank line and 65535 without a trailing newline should pass. A missing tab should fail. So should a leading tab, an empty text, a suffix after the digits, zero, 65536, 123456, a CRLF ending and a leading space. A duplicate should be reported at its second occurrence, even with a commented-out copy in between. ContientEntree should find 65535 and ignore an entry inside a note.